Prefixes in parsed XML text should resolve from how the markup nests: the element's own declarations, then those of the enclosing elements, innermost first, then the namespaces in scope. Node parent links are becoming less trustworthy, since nodes can now sit in more than one tree, so resolution must not depend on them.

Today `resolveNames` takes the stack of open elements. After the element's own declarations, it calls `open.back()->resolvePrefix`, which walks `parent` pointers upward. That works only while every node's `parent` is its true enclosing element. `xmlInsertChild` is about to stop detaching a child from its old parent, so a node may belong to several trees. The parser therefore should not trust the parent chain. The parser already knows the lexical nesting, so I will keep a flat `declared_` vector of the open elements' declarations, plus `declaredMarks_` recording where each element's share begins. Lookup scans that vector backwards, so inner declarations shadow outer ones. I prefer this to a per-lookup walk over `open`, because it records exactly what the markup declared.

Edge cases: an empty element's declarations cover only itself, so it pushes no mark. An end tag truncates back to its mark after the name check. `parse` must clear both vectors so a failed earlier parse leaves nothing behind. `resolveNames` drops its `open` parameter. Tests should check shadowing, that a redeclaration is undone once its element closes, and that a sibling does not see a previous sibling's declarations.